The demo program only writes its state file and screenshot after an event changes something, so a script that drives it has no signal that the window is up and drawn. On a busy, slow-starting machine the driver can click and type before the window exists, and those inputs land on nothing. The demo should report its state once the window first shows, before any events.

Right now main calls Launch, UpdateAllWindows and PresentAll, then enters the RunOnce loop with an empty `shown` string. It writes the state file and screenshot only when an event was handled and DescribeDemo's output differs from `shown`. Until the user or a driver does something, nothing is written. A driver waiting on the file can't tell "still starting" from "ready", so it has to guess with a sleep, and on a loaded machine it sends input too early.

I'll pull the two writes into a small `report` lambda. Right after PresentAll I'll set `shown` to DescribeDemo(app) and call report once. The loop then uses the same lambda, and its handled-and-changed check stays as it is. Seeding `shown` with the real state also means the first event that changes nothing writes nothing again. Both paths stay optional, and the trailing quit=1 append is untouched. The usage comment needs to say that the file is written once the window is up. A driver test should wait for the file to exist before sending any input.